Dialogs built from templates always open at one fixed size, so windows holding long lists or text cannot be enlarged or maximized. A dialog whose template marks it as resizable should let the user drag or maximize it, never shrink below its designed size, and rearrange its controls as it grows.

Today the window code calls setFixedSize on the surface with the template's client size, so nothing can be resized. To make a resizable dialog useful, its controls have to move and stretch whenever the window changes size. The surface is a QDialog subclass that already reports Enter, Escape and its own menu through std::function callbacks such as on_menu_command. The natural fit is one more callback of the same kind, fired from an overridden resizeEvent. That keeps layout logic out of the surface and leaves it with the window object, which knows the controls.

The override has to call QDialog::resizeEvent first. After that it calls on_resize only when the callback is set. Fixed-size dialogs leave it unset, so nothing changes for them. The window side probably wires the callback only after the controls are built. That way a resize fired while the constructor applies the minimum size and starts size cannot lay out controls that do not exist yet. A test should check that resizing a resizable dialog runs the callback and moves its controls. It should also check that a fixed dialog keeps its size.